When a stamp is judged valid or invalid, the clerk's answer is not recorded before the count goes to the back-end. A failure in that window makes the next start ask the clerk again, and the stamp can be judged twice. The judgement should be durable so a take-up continues on the road already chosen.

Today, before the stamp is made, the process records the stamp in flight (state 11) as two write_memory blocks. It then asks the clerk and reports the count to the back-end. Only after that does it write the counted stamp's record and the settled record. If anything fails between the answer and the count, the kept record still says 11, so the take-up asks "本次用印结果是否有效？" again. I want to write the judgement first: 13 for counted, 16 for voided, going to both the machine and the file before anything reaches the back-end. Take-up then treats 11 and 12 as unjudged, carries 13 to 15 on as valid, and carries 16 to 20 on as void, without asking again.

That adds one record write for the judgement, and each write is two blocks. So the expected movements in this end-to-end test gain two write_memory commands after stamp_ink. They sit between the stamp and the counted record, ahead of the paper door pair. The comment should name the judged stamp's record.

Tests should pin this write order. They should also pin that a take-up with done already raised does not ask the clerk. A power cut right after the answer should now fail on the record write ("记录用印信息失败！") instead of on the count report.